The house generator's shared helpers all sit in one catch-all header. That header hides which parts each file really uses. The state setters are also named misleadingly, as "read…" and "compute_house_footprint", though they write tile state. Split the helpers by concern and give the setters names that say they set state.

Call sites across the app, the tests and the benchmarks should read clearly. This matters most for the slope tiles, which use the footprint routine only for diamond geometry.

Right now the house tile pulls in generators.hpp and the catch-all house_parts.hpp. draw_house_tile calls compute_house_footprint and read_roof_side. Both functions write into context.state: the geometry and roof_side. So "read" is misleading. The footprint name is also misleading, because non-house code calls it, for example draw_slope_tile, which needs only the diamond's geometry. The other setters, read_house_size and read_half_width, have the same problem. I'm renaming them to set_tile_geometry, set_roof_side, set_house_size and set_half_width. The width-level helper becomes compute_tile_geometry_at_width, since it is a pure computation on a TileGeometry.

Each house file should include only the pieces it uses: house_extras, roof, wall_faces or openings. Each should also include its own header first, so that header is shown to compile on its own. That means updating every caller, including the Application constructor, the house_shape and roof_shape control events, the slope tiles, the benchmark and the tests. The renames should not change behaviour. The tile-frame test should still expect half width 50 and house size 80 at the default width, and 100 and 160 once iso_width is set to 16.